Reading a local text file converts its bytes to a wide string in one fixed way, so files saved in another encoding (with a byte-order mark, or as UTF-16) probably come out garbled. Text files should decode correctly whatever encoding they were saved in, and callers should also be able to get a file's raw bytes.

Right now this header declares three helpers together: Trim, ReadTextFile and Widen. ReadTextFile probably reads the bytes and passes them through Widen, which does a single narrow-to-wide conversion, so encodings other than the one it assumes are mangled. Text handling should live in one place, app/text.h, where DecodeText can detect the encoding. I'm including that header here and dropping the Trim and Widen declarations from this file. If those helpers now come from app/text.h, the include keeps existing callers compiling, but I still need to confirm that every caller finds them there.

I'm splitting file reading into two steps. ReadFileBytes returns the raw contents, and ReadTextFile becomes ReadFileBytes followed by DecodeText. Code that needs the exact bytes no longer has to round-trip through wide strings. One edge case: a file that cannot be opened and an empty file both give an empty result, so callers can't tell them apart. Tests should cover UTF-8 with and without a BOM, UTF-16LE with a BOM, an empty file, and a missing path.